The login dialog's constructor is one long block. It builds the purple logo, creates and lays out every field, fills in the server label and wires the events, all in one place. That makes it hard to read and to change. I want it broken into readable parts that each build one piece of the screen, with the dialog's look and behaviour left exactly as they are.

Right now the TfrmLogin constructor makes the "Ombra" logo label and adds it to the horizontal layout. It then builds the pnlDados widget with its grid, creates edtCodigo, btnPesquisar, the labels and the two image buttons, and places them in the grid. It sets LblServidor from TUsuario::ServerBD() and falls back to the Erro message when that call throws. After that come the connections. Other forms in the project are being split the same way, into one builder per part of the screen, so the header of this class should declare the same kind of private builders: one for the logo, one for the data panel, one to create the controls, one to position them, one to show the server, and one to wire the events. The grid builder takes a QGridLayout, so the header needs a forward declaration for that class.

I keep creating the controls separate from positioning them, so the widget creation stays readable. The Ok and Cancel buttons repeat the same icon-size, tooltip and autoRaise setup, so that can become a small local helper in the source rather than another member. The order matters. The server label has to exist before mostrarServidor runs, and that holds because the panel is built first. Widget parents and object names must not change, since style sheets and tests probably look them up by name. A test should check that pnlDados, lblLogo and btnPesquisar are still present, and that the server label falls back to the error text.